For three of the given pairs in the right-triangle solver, the worked solution reaches the hypotenuse by a detour through lengths it does not need: a with a1, b with hc, and b with b1. A student would find c much faster from Euclid's leg theorem. For those rows the written solution should also point out the shorter way, in Bulgarian, and no other row should get such a note.

Solving rows 3, 6 and 8 with the first value 5 and the second value 3 gives a hypotenuse that could come straight from the leg theorem. With a and a1, c = a²/a1 at once. With b and hc, and with b and b1, c = b²/b1 as soon as b1 is known. The row still computes the other lengths first, so the worked text teaches a longer path than the one taught in school. The other rows already reach c directly, so a note there would only add noise. I'll attach one sentence to the step where these three rows find c, starting with "По-кратко:" and naming the formula and the theorem (a² = a1·c or b² = b1·c). I'd rather add a note than reorder the steps: reordering would change the numbers and steps that existing tests and users rely on.

The test walks every row up to kGivenPairCount with inputs "5" and "3" and renders each with PlainSolution. A std::map holds the expected sentence for rows 3, 6 and 8. For those rows the exact sentence must appear. For every other row the prefix "По-кратко" must not appear at all. This pins the note to the right rows with the right wording and keeps it out of every other row. The test needs <map> included. Some rows may end with no solution for 5 and 3, so the absence check has to tolerate that.